Today a code table report can only be printed by going through the interactive report dialog. The command line needs to print one directly from a report code and an optional from/to code range. It should give the same "INCORRECT REPORT CODE !" rejection as the dialog, so unattended use behaves the same way.

Right now the only way to print a code table report is through CodeReportSession. The operator types the REPORT field, validReport checks it against the report code table, the CODE fields set cCodBeg and cCodEnd, and START hands off to REPSTART3. A command-line caller has no dialog, so it cannot reach that path. I'd rather not copy the validation into new code. Instead I'll drive a real CodeReportSession with a ScriptedCodeScreens that has nothing scripted, so any pick list that tries to open closes at once and refuses. The checks then stay identical to the REPORT field's.

If open fails, the result is NotPrinted. If validReport rejects the code, the message should appear only when the session actually holds a non-blank report code, and the result is IncorrectCode. When from or to is given, it gets upper-cased with codes::upperCode and padded to kCodeWidth the way the CODE fields do it. When neither is given, the session's default range is used, which is probably the whole table. Tests should cover an unknown or tableless code returning IncorrectCode with the message, and a range limiting the printed lines.